The function that picks the default database location builds its path by branching and concatenating strings, and HOME is only read inside one branch. I want it restructured so both environment variables are read up front and the path is assembled in one place. The location it returns must not change.

Today defaultDatabasePath reads XDG_DATA_HOME, and uses it as the base if it is set and non-empty. Otherwise an if-with-initializer reads HOME and uses HOME plus "/.local/share". If neither applies, the base is ".". Then it appends "/zevi-server/zevi.db". Nothing is wrong with the result, but the mutable base and the chained branches make the fallback order hard to check. I will read both variables first and pick two string_view pieces with the same conditions: a base of XDG_DATA_HOME, HOME or ".", and a middle of "/.local/share" only when HOME was chosen. Then I append base, middle and the fixed suffix into one string.

The edge cases to keep are the ones the old code already handled. An empty XDG_DATA_HOME must fall through to HOME, and an empty HOME must fall through to ".". The views point at getenv storage, which stays valid for the short life of the function. Callers probably need no change because the signature and output stay the same. A test should set and unset the two variables and pin the three outcomes: XDG_DATA_HOME + "/zevi-server/zevi.db", HOME + "/.local/share/zevi-server/zevi.db", and "./zevi-server/zevi.db". It should also check that empty values fall through.